The unpaid-items screen and the statements bench each get their SQL and column lists from different places: account, payment and sale-saving code. A bench floor can therefore drift from what the screens actually run. Sale-line queries should live in one place that both can share.

Right now `saldos::recargar` reads the customer's unpaid lines through `CuentaCliente::lista(customer_.id)`. It passes the rows to `Grid1_->reload` with fixed widths and then sets `debe_` from the result. The bench takes the unpaid statement from `CuentaCliente`, the pay statement from `Pago` and the line insert from `SaleSaver`, and it hardcodes the list columns (fecha, nombre, cantidad, preciovta, total) and the payment columns (id, total). So the column names exist in two places, and they probably must match whatever the screens bind.

I want one data-layer home for sale-line SQL and columns. Then `saldos` calls that home's `lista`, and the bench simply forwards to it. I keep the read-before-reload order so that a failing query still leaves the list as it was. The returned struct must still carry `filas` and `debe`, and the row shape must still fit the five grid widths. `saldos` still includes `accounts/pago.h`, so payment itself stays there for now. I still need to look at whether `CuentaCliente` has other callers before retiring it. A test should pin down that the bench statements and column lists equal the ones the screen runs.